When `tarnwick init` scaffolds a new project, it creates the fixtures directory, but the directory is left without what the rule-engine self-test needs. The self-test needs the trigger file for the canary AST rule and the recorded checker outputs with their expected records. A freshly initialised project therefore cannot prove its engine until someone copies those files over by hand. Init should place the engine's canary trigger and checker outputs into the project's fixtures. It should never overwrite a file that the project already has there, and it should keep that file even on a second init.

Today `scaffold` writes the config directory and resolves the engine root through `absolute_engine_root()`. After that it moves on to the git hook and the skills copy. Nothing copies the engine's `rules/baseline/fixtures` content into the project's `.tarnwick/fixtures`. The existing init test only checks that `fixtures/src` exists as a directory. The self-test, though, proves the engine using the canary trigger `tarnwick-canary.invalid.ts` and the files under `checker-outputs`. A new project has none of these, so its self-test has nothing to run.

I'll add a small `seed_fixtures(engine, config_dir)` step and call it right after the engine root is known. It copies the canary trigger and every regular file in the engine's `checker-outputs` directory. I enumerate that directory with `list_dir` rather than hard-coding names, so new recorded outputs get picked up without another edit. The step follows the same policy as the skills copy: a failure must not stop init. If a file does not arrive, the self-test will name it later. That means no error propagates. I ignore the `copy_file` result, and if listing the directory or `make_dirs` fails, the step simply returns.

Preservation is the main edge case. A file already at the target may be the project's own recording or one an earlier init left there. For that reason I only copy when `file_kind(target, Follow::no)` reports nothing at the path. Using no-follow means a dangling symlink or any other existing entry also counts as present and is kept. Non-regular sources, such as subdirectories in `checker-outputs`, are skipped.

The tests need to cover both sides. In the fresh-project test, each of `tarnwick-canary.invalid.ts`, `checker-outputs/tsc.txt` and `checker-outputs/typos.expected.json` must match the engine's copy byte for byte. I read the engine's copy via `TARNWICK_SOURCE_DIR`, with a fallback string so that a missing engine file shows up clearly as a mismatch. In the second-run workspace test, I write a project-specific `checker-outputs/tsc.txt` before the rerun and assert that it survives unchanged.